In the command view (view mode 2), a weapon's muzzle smoke goes dead. It stops running and is never drawn, so a unit that just fired shows no smoke from the overhead camera. The rocket launcher's back blast has a related problem: it is always dragged to the front smoke's position, and it keeps running however far away the camera is. In the command view, smoke should stay where the last shot left it, keep running and be drawn. In every view, smoke should wait while the camera is beyond its far distance of the owner, so the views behave consistently.

Today `WeaponItem::Draw` only knows two views. `firstPerson` is view mode 0. `seenFromBehind` is view mode 1 with a held model and a last drawn mesh. For anything else it returns before touching `smokeEffect`. In view mode 2 the smoke is never moved, never advanced by `UpdateTransform(frameTime)` and never drawn. When it does proceed, it rebuilds the smoke's frame from the aim node (first person) or from `heldModel->world` at `muzzlePoint` (from behind). It then advances the smoke only if `CameraFar()` is non-positive or the camera lies within that distance of `owner->position`. That far check is written inline.

For the command view I want the smoke left exactly where it is: no repositioning, no new rotation, but still advanced and still drawn. I could derive a muzzle frame from `heldModel` as the behind view does. But the command view doesn't depend on `heldModel` or `lastDrawnMesh` being valid, and re-anchoring to the barrel is not what's asked. The smoke should hang where the shot put it. So I'll add a `commandView` flag to the early-return test and compute `turn` and `at` only when not in that view. I'll write position and rotation only then as well. The draw for non-first-person views is already gated on `!firstPerson`, so command view gets drawn without further change.

`RPGItem::UpdateTransform` needs the same distance rule for its back smoke. It currently calls `backSmoke->UpdateTransform(elapsed)` unconditionally. Rather than copy the inline check, I'll lift it into a const member, `OwnerWithinCameraReach`, declared in the header next to `OwnerStillWorksIt`. Both places can then share it. It should return true when there is no owner, so an unowned weapon doesn't dereference null. It should also return true when `far <= 0`, which means no limit, preserving today's behaviour.

In the same function the back smoke copies the front smoke's position and a quarter-turn rotation whenever `smokeEffect` exists. That copying only makes sense seen from behind. So I'll restrict it to `owner->viewMode == 1` and leave the back blast in place otherwise. The size and emission-rate fade above it stay as they are.

One thing still needs a look: the muzzle-flash block after the smoke uses `at` for its translation. In the command view `at` is never computed. I should check under what condition the flash is drawn there, and what a default `Vector3` holds, before relying on that path.

For tests, the weapon case table gains a view mode and a "shown" expectation. The cases are view 0 at 50, 399 and 401, and view 2 at 50 and 401. Before each draw I'll set the smoke to a known last-shot point and unpause emission. After the draw, view 0 must sit at the eye point (20.5, 4.8, 33). View 2 must still be at the last-shot point. Time since start must be 0.1 only when the camera is in reach. To observe drawing I'll route the draw through a `RecordingDevice` inside a `BeginFrame`/`EndFrame` pair and check whether any user draws were recorded. View 2 at 401 is expected to show nothing, probably because a smoke that never ran has nothing emitted yet. The launcher test should cover three cases: view 1 in reach (follows and runs), view 2 in reach (stays and runs), and view 1 out of reach (follows but doesn't run). It should then restore view mode 1 for the code that follows.